The RID goods window has no caption strip across its top, but the other goods windows do. It should show a bold "Towary - dane RID" caption above the list tabs, so that it looks and reads like the rest of the goods windows.

Today the TfTowaryRID constructor sets the window title and help context, then builds a vertical layout that starts with the centred "downloading RID" info label. Nothing visible inside the window names it. The other goods windows probably have a bold caption strip at the top, so this window stands out. The simplest fix is to make a QLabel with GoodsTexts::STowaryRID, make it bold with the existing FontBold helper, and add it to the layout first. That places it above the info label and the tab widget. I'll reuse the title text instead of adding a new string, so the caption and the window title cannot drift apart.

The test in OknaTowarow needs to find the label by object name. So I'll name it lblTytul and look it up among direct children only. Once the window is read and shown, the test should check that the label is visible, that its text is exactly "Towary - dane RID", that its font is bold, and that its bottom edge lies above the top of pcSpisy. The test file also needs to include QLabel.